TLEADImage repeats the same code in many places. GetFileInfo and loadCommon each copy the same block of Info* field assignments. Every image operation, such as Contrast and Intensity, writes out its own Begin/EndProcessing try/catch. These copies can drift apart. I want one shared path for each, with no change in behaviour.

Today GetFileInfo and loadCommon each copy a FileInfo into InfoFormat, InfoWidth, InfoHeight, InfoBits, InfoText (truncated to 19 characters), InfoTotalPages, the resolutions, InfoExtra and InfoAnimated. The only difference is that GetFileInfo also sets InfoPage from info.page. I'll add a private takeInfo helper that holds the shared assignments. InfoPage stays in GetFileInfo, because loadCommon never set it. Contrast, Intensity and probably the other processing methods each call BeginProcessing, run the library call inside a try, call EndProcessing in the catch before rethrowing, and call it again on success.

I'll wrap that pattern in a protected process(target, std::function<int()>) and declare it in the header. That way derived classes can use it too, which fits EndProcessing being virtual. I'm choosing a plain catch-and-rethrow over an RAII guard because it keeps EndProcessing from being called from a destructor. Tests should check that the Info fields come out identical after both calls, and that EndProcessing still runs when the operation throws.